When a client releases the driver object but keeps an output, the instrument's session should close with the driver object, and only once any call already under way has finished. Every member of a kept output should then fail with E_IVI_NOT_INITIALIZED, as before Initialize. Today when the session closes depends on which reference to the driver's shared state happens to go last, so it is hard to predict.

Each output holds a weak_ptr to CDriverCore and locks it at the top of every call: in DiscoverChannel, Selected, PutLimited, GetCached, QueryState and ResetOutputProtection. So the core's life, and with it the instrument session, ends whenever the last strong reference drops. That can be a call in progress on some client thread, or something else that happens to hold the core. I would rather the driver object decide this. In its destructor it should take the IoLock, which waits for calls under way, close the session, and call SetInitialized(false) before SetOwner(nullptr). Outputs can then hold the core by a const shared_ptr passed to the constructor. A call no longer needs its own lock of the reference and only has to check Initialized(), which these paths already do, so a kept output returns E_IVI_NOT_INITIALIZED.

The collection builds outputs in Add with core_.lock(), and Init no longer stores the core. Because outputs now keep the core alive, Find cannot rely on a failed lock to detect that the driver is gone. It also has to treat a null Owner() as not initialised. The existing null checks on the core stay harmless. In the test for sub-objects that outlive the driver, I should grab the VISA session before resetting the driver. After the reset I check that a write on that session fails while the outputs still return E_IVI_NOT_INITIALIZED.